The "*" after the preset name in the navigator comes from the program's stored modified mark alone. It appears after edits that only turn a page or move the sequencer display's view, and it stays after a value is put back. The mark should reflect whether the program's values actually differ from the preset it was loaded from.

In the kNomPreset branch, CTextesNavigateur::Texte appends "*" whenever marques::Lit(programme.mParametres.iModifie) is non-zero. That flag is set by any write to the program, including view-only fields like fVue, and nothing clears it when a value returns to where it was. So it answers "was anything touched", not "does this differ from the preset". A real comparison against the preset reads files and renders, which is too heavy for a text callback. I don't want to put it here. Instead I ask the face object, mFace, through Marque(programme). It holds the result of the last comparison, done off the texte path, and falls back to the stored flag when it has no comparison for this program or the comparison failed.

One edge case is an edit made after the last comparison. The face should show "*" until the next comparison says otherwise, so the display never wrongly hides a change. mFace still needs to be a member here, built and revisited at idle by whoever owns this class. Tests should cover three things: a page or sequencer view change shows no "*", a sequencer step edit shows "*", and restoring that step clears it.